The command-line tool prints photo names as they are, and that breaks its output. A file name containing a tab, newline or control character can add a column or a line, or send escape codes to the terminal. A name that is not valid UTF-8 is not kept byte for byte, so it cannot be opened again or fed back in. Error lines also carry internal "(ErrorCode:...)" suffixes and English-only wording. Every command should print one escaped line per item. Names must keep their original bytes. Messages should use the run's language, including for commands that have no --language option.

Today WriteLine turns the whole text into UTF-8 and writes it out. Callers build their rows with QStringLiteral("%1\t%2\t%3").arg(...), so a tab or newline in a photo name moves columns or splits a row. ReportError formats "error: %1: %2" the same way. TCliProgress::Show puts the item after an erase-line sequence and the count, so control characters in a name reach the terminal. On the input side, paths go through QFile::encodeName and decodeName. That is the locale codec, and a name that is not UTF-8 does not survive the round trip. ReadNameList, CheckedPaths and MakeOutputFolder all rely on it, and so does the photo reader's LocalPath.

My plan is to send every path through the byte-preserving EncodePath/DecodePath in util/PathBytes.h, and every field written out through its EscapeField. I'll keep the escaping per field, not per line. Separators are the reason: WriteFields joins the escaped fields with real tabs, so a column stays a column, and the list help text can then document \t \n \r \\ and \xHH once for all commands. I considered the other route: keep building strings with arg() and escape the finished line. That fails because the escape would also hit the separator tabs. So callers such as the locate and map commands have to switch to WriteFields. WriteLine keeps its name but now escapes the whole text as one field. ReportError escapes AWhat and the message separately and keeps the literal ": " between them. The progress line escapes only the item, because its own \r and \x1b[K have to stay raw.

Inputs need care too. argv entries should come in through DecodePath, which is why the new helper ArgumentPaths exists; the command entry points probably still need a look to start using it. In ReadNameList, names split from the list file are decoded from their raw bytes. The list file's own path is re-encoded with EncodePath and then decoded with QFile::decodeName before it reaches QFile, so QFile opens the exact bytes. "-" still means stdin. CheckedPaths stats and accesses the encoded std::string.

For messages, some texts from lower layers end with "(ErrorCode:...)". WithoutErrorCode strips that suffix, together with the whitespace before it, using a regular expression, and ReportError applies it every time. CliText looks a key up in the loaded language and falls back to English when the text is empty. SystemErrorText maps ENOENT and EACCES to translated texts and leaves every other errno as strerror. MakeOutputFolder's prefix gets a key as well. For all of this to work in every command, PrepareCliRun must call LoadCliLanguage unconditionally: it passes an empty string when the command has no --language option, so the stored language applies.

The map command used to copy its output with QSaveFile and the target QString. I'll add WriteWholeFile, which wraps ReplaceFileAtomically with Durable off, catches exceptions and returns the error text, and takes the path already encoded. That way the map file lands at the exact byte name. The map command then reports failures on stderr and writes a Failed() status in the row instead of putting the message in a column.

Tests should cover several cases. A name with a tab, a newline, a backslash, an ESC byte and an invalid UTF-8 byte must come out as one line with the right escapes, and the same name fed back through --files-from must resolve to the file. Error lines must carry no ErrorCode suffix. A translated ENOENT message must appear when a language is stored, even for a command without --language. Progress output must contain no raw control bytes from the name.